The player only knows ProTracker/S3M-style pitch: periods come from a fixed table rounded to whole numbers, and vibrato and tremolo always use the one half-sine shape. Impulse Tracker songs need more than that. IT computes a note's pitch exactly from the sample's C-5 speed, it slides pitch in 1/64-semitone linear steps, and it lets the song choose among sine, ramp-down, square and random vibrato and tremolo waveforms. Until the pitch code supports these, IT modules will play out of tune and wobble the wrong way.

Pitch today rests on integer periods. StepFromPeriod takes an int32_t period, divides kPeriodClock by it and splits the result into a 32.32 step, so every note and slide is rounded to a whole period. WaveformValue(position) gives only the half sine, and the sign flips from position 128 upward. For IT with linear slides that rounding is audible, and the table cannot express a sample's arbitrary C-5 speed exactly.

I want to keep the table path for MOD and S3M untouched and add a parallel path that uses doubles. ExactNotePeriod computes kPeriodHz / (c5Speed · 2^((index−60)/12)), and it returns 0 for a zero speed or an index outside 0..kNotes−1. LinearSlide multiplies by 2^(units/768), which is 1/64 semitone per unit, so positive units lower the pitch. StepFromExactPeriod turns the double period into a 32.32 step. It has to guard against a period of 0 or less and against NaN, which is why I test !(period > 0), and against a rate of 0. It also clamps the step to 2^31−1 integer frames and the fraction to 0xFFFFFFFF so the casts stay defined. kPeriodHz is picked so that 1712 still means 8363 Hz, which keeps the two paths consistent.

The wave-selecting WaveformValue overload uses 64 steps a cycle. The ramp runs from 255 down to −255, the square is +255 for the first half, and the random wave comes from an LCG whose state the caller owns, so playback stays deterministic for each voice. The play state still needs a look to make sure it passes that state for each voice and only uses the low 2 bits of the wave. Tests should pin these points: C-5 at 8363 Hz gives 1712, a slide of 768 units doubles the period, zero and negative inputs give an empty step, the waveform endpoints land where described, and the random values stay within ±255.